On smaller screens the computed scale factor drops below 1, and with the Qt we build against (6.4) the window shrinks while its contents keep their full size, so the right and bottom edges are cut off. Where the painter cannot draw below a ratio of 1, the window should keep its natural size and be drawn whole. Where it can, scaling should keep working as it does now.

Right now main sets QT_SCALE_FACTOR straight from scale_factor_text for the primary screen size. It also prints the width and height with qDebug, and I'll drop that. A factor below 1 is applied whether or not the painter honours it. On Qt 6.4 the window geometry follows the factor but painting stays at 1, and that causes the clipping. Gating on QT_VERSION alone would be brittle, so I'll detect the behaviour at runtime. The probe is a four-pixel image at device pixel ratio 0.5 with a fill at logical x 2..4. It checks whether device pixel 1 turns black. It has to run before QApplication exists, and since it only touches QImage and QPainter, that should be fine.

The decision goes into applied_scale_factor. It clamps to 1.0 only when the factor is below 1 and the painter can't scale; factors of 1 or more pass through unchanged. The text wrapper reuses scale_factor_text when nothing changes, so the formatting stays identical. Tests should cover the clamp with and without the capability, a case just under 1, exactly 1, and values above 1. They should also cover a second probe at ratio 0.8 that agrees with painter_scales_below_one, and assert that the probe reports false on 6.4.